A fleet run interrupted just as its last logger job ends can report its finish incorrectly. The finished signal may be emitted twice, or the outcomes may be wrong, because the interrupt arrives while the run is already wrapping up. The run should finish exactly once, with progress reported after each job and outcomes kept in target order, even in this case.

FleetRun reports through progressed, loggerFinished and finished. A caller can react to loggerFinished by calling interrupt(). If that happens on the last job, the run is both completing normally and being interrupted. It probably takes both the natural completion path and the interrupt path, so finished fires a second time, or the outcome of that last job is replaced. The fix belongs in FleetRun's completion and interrupt handling, and I still need to read that code. Once all jobs are done, or finished has already been emitted, interrupt() should do nothing. Outcomes that are already recorded should stay as they are.

I am extending the existing test rather than adding a new one. In runReportsThroughItsSignals I connect to loggerFinished, count the jobs, and call run.interrupt() on the third. After finished.wait() I call QCoreApplication::processEvents(), so that a late, queued second finished gets the chance to arrive. The test then pins down one finished signal, three progressed signals, and outcomes in target order, with the silent address keeping its failure kind.